The room reverb has two hand-written block flows that are really one algorithm. One runs the stereo layout as pairs, and the other is a separate mono loop in monoFlow. They duplicate the whole chain: input filters, four diffusers, pre-delay, four tank stages, taps, and the dry and wet smoothing. Any fix or tuning change has to be made twice, and the two copies can drift apart. I want one shared flow that serves both layouts. Output should stay exactly what each layout produces today, and speed should not regress in either.

Today processStereoPath carries both channels as a Pair. It walks the buffer in runs where no line wraps, so the k-th frame of each line is its cursor plus k. It uses allpassStereoAt, storeFrame into pre.ahead, Stage::processAt, and taps read through pairBehindAfter(k + 1, …). The cursors skip forward once per run. monoFlow's block branch (the one that does not call plainMonoFlow) is the same graph in double. It steps every line per sample with allpassMono, a frame write plus advance on pre, and Stage::process. It reads taps with *behind(distance) after the step. Apart from the frame type and the stepping style, the two bodies are line-for-line the same.

The TankStage type already has a private step<Stepping S>(k, x, m, t) that both process and processAt forward to. The free helpers allpassStep<S> and delayStep<S> take a stepping tag and a frame index. That is the seam to use. I'll write one template over Frame, either Pair or double, taking the channels as float* const* io. Stepping is run in stereo and plain in mono, and the frame index at is k in stereo and 0 in mono. TankStage::step has to become public so the flow can call stage.template step<S>. Its body stays the same. I considered templating on the stepping tag only and keeping two flows, but that would still leave the duplication. Forcing mono into runs would change how its lines advance for no benefit. So both are picked from the frame type.

weighted has to work for both frame types, so it becomes a template over Frame using splatFrame. The spots that really differ go behind if constexpr. These are building the input frame from one or two dry samples, seeding and storing feedbackLeft/feedbackRight, the tap read, the smoother calls, writing one or two outputs, and the per-run skip. The skip only applies in stereo, because plain steps have already moved the lines on. The run length in mono is simply numSamples - i, so the outer loop runs once and the inner loop is the plain per-sample loop. The tap lambda captures at and returns pairBehindAfter(at + 1, distance) in stereo. In mono it returns *behind(distance), which matches the old post-advance read.

A subtle point is the order of operations in the mono wet sum. The old code summed eight products in one expression and then multiplied by wetScale. The new form accumulates through weighted in the same order and scales at the end. I believe the result is the same, but it is worth checking that weighted uses the same multiplication order (w times x) as the old tapWeights[n] * value. Otherwise the last bits could differ. The dry array reads io[1] only when stereo, so the mono call with a one-entry io never touches a second pointer. processStereoPath and monoFlow become thin wrappers that build the pointer array and call blockFlow<Pair> or blockFlow<double>. The header gains the template declaration. The numSamples <= 0 early return is kept in the shared body.

Edge cases: a zero-length block must leave the state alone. Blocks where lines wrap mid-block must still split correctly in stereo. In mono, the plain step on pre (delayStep<plain>) has to keep its old contract of writing the frame and then advancing. The tone smoothing and oscillator stepping still happen once per sample in both layouts.

Tests should pin down bit-exact output against the old stereo and mono flows over long signals. They should cover varied block sizes, including size 1 and blocks that straddle line wraps, and changes to tone and reverb amount in mid-stream. They should also check that state carries over correctly between calls, meaning feedback and toneCurrent. A mono run should never write beyond its single channel.